The copy constructor and copy assignment of CInitializationPackage are written out of line in the template source. The assignment is a hand-written member-by-member copy that must be kept in sync with the class's members by hand. Copying should stay the same but be generated by the compiler, so new members are never missed.

Right now the class header declares a protected copy constructor and copy assignment operator. The source file defines the constructor out of line as defaulted. The assignment is written by hand: it checks for self-assignment, calls CErdBase::operator=, then copies m_PidValue, m_Ops and m_Insts. That is exactly what a defaulted assignment does, as long as those three are the only members besides the base. If someone adds a member later and forgets this function, that member silently stops being copied. The self-assignment check adds nothing, because plain member assignment already handles it.

I'll default both operations in the class declaration, keep them protected, and delete the two out-of-line definitions from the template source. The destructor stays out of line and defaulted as it is now. I still need to confirm that m_PidValue, m_Ops and m_Insts are really the only data members, so that the generated copy matches the old one. A test should copy-construct and copy-assign a derived package and check that the PID value, operations and instances all match the source.